When the CLI's render command fails part way through writing glyphs into an image, for example on a full file system, it leaves the image partly overwritten and prints only "Can not write the image." Import already restores what was there; render should do the same, so exit status 1 still means nothing was written.

Today RunImport reads the bytes it is about to replace. If Write fails, it writes those bytes back and reads them again to check. If they match, it throws CommandFailure saying the image holds what it held before. If not, it prints where the bytes may be partly written and returns ExitFailed. RunRender does none of this. It folds the write failure and the close failure into a single generic message and never restores anything. The fallback logic lives inline in import, so I move it into a shared helper in this file, WriteOrPutBack, taking an ImageStream, an offset, the new bytes and the replaced bytes as spans. Both commands then call it, and render passes batch.Before as the replaced bytes. Import no longer needs hexaddress.h, and the header gets <span>. Since the helper takes spans, the comparison becomes std::ranges::equal, and the offset is a std::int64_t that I cast for FormatHexAddress.

Render's close failure now gets its own message. The test should make a render straddle written bytes and a sparse hole on a tiny full file system, then check that the run exits with status 1, prints the "holds what it held before" message, and leaves the bytes unchanged. Once the filler file is removed, the same render should succeed.